Several parsers each keep their own tiny local wrapper that formats a value as fixed-width hex (four or eight digits) around the shared hex helper. This duplication adds noise and invites drift between files. The wanted outcome is that every call site uses the shared helper directly, while output stays unchanged.

In this file, Hex8 only forwards to HexDigits(v, 8). Its one use is the size column that AddContentsList writes for each row of the contents list. Other parsers define the same kind of one-liner: Hex8 in the resource walker, Hex4 in the maker-header, CRW heap, JPEG marker and DICOM code. The DICOM copy even takes uint16_t, not uint32_t. These wrappers carry no logic, so inlining HexDigits with an explicit width makes each call site say its width plainly. It also drops a private helper per file. Moving a single shared Hex4/Hex8 into the common header is the other option, but HexDigits already takes the width, so a second layer adds nothing.

Each call needs the same width it had before: 8 here and in the resource walker, 4 at every former Hex4 site. The DICOM group and element are uint16_t, so they still pass through cleanly. Existing tests that compare rendered trees should pass unchanged. A useful check is that the contents-list size column still shows eight hex digits, including the kStorageSize value.